In drawing mode, the diagnostic line saying the drawing surface is up at a given rectangle is printed right after the surface is asked to show. That is before the surface can actually catch a press. On a Wayland host, the host's input region only reaches the desktop once the event loop goes idle, so a press made in that gap goes to the window beneath. We want that diagnostic, or any listener, to be told only once the surface really takes the pointer.

Today StreamView::updateInput shows the catcher, excludes its own panels, and prints the drawingSurface diagnostic at once. On X11 that is accurate, because the map has been sent by the time show returns. With a host part it is not: placePart sizes and raises the part, but the host's owner may set its input region later, as it hears of the same change. Qt's Wayland client also only flushes requests when the event loop is about to block. I'll give InputOnlyWindow a taking handler. On X11, show calls it directly. On a host, placePart hooks a single-shot aboutToBlock connection on the event dispatcher, with the part as context. My connection is made after Qt's flush handler, which was connected at startup, so it runs after the flush. When it fires, I check that the surface is still shown and that the host's mask, if it has one, covers the rect. If it doesn't, I re-arm and try again on the next idle. An empty mask means the whole host takes input. A guard flag keeps repeated shows from stacking connections, so two shows before idle report once, with the latest rect, and a hide before idle reports nothing. StreamView moves excludeOwnWindows before show and prints through the handler. The test should run a real QEventLoop, which goes idle unlike QTest waits. It should check no report while the mask leaves the rect out, one report after the mask grows, none after a hide, and one with no mask.